Some tests switch the process working folder by hand and switch it back only after the call under test returns. If that call throws or an assertion aborts the test early, the folder stays changed and later tests run in the wrong place. The switch should always be undone.

In TheUpdateWithAnEmptyTargetGoesToTheWorkingFolder I save fs::current_path() and move into the work folder. I restore it only after install_update_package returns, and the result sits in a local until then. If anything throws in between, the restore never runs and every later test inherits the temporary folder. That folder probably gets deleted when the fixture's root goes away. The preset-cleanup test has the same pattern, so I want one RAII guard in a shared working_folder.h. Its constructor switches the folder and its destructor switches back, and both tests use it.

With the guard in place I can assert on install_update_package directly inside EXPECT_TRUE, because no restore has to wait for the call. I create the guard after write_zip, so the zip is now written before the folder switch, not after it as before. The later checks read work / "Vornel.exe" by full path, so it does not matter that the folder is only restored at scope end. The test should still pin down that the files land in work and that the downloaded zip is removed.